Tab groups can be deleted but cannot be moved into the archive folder and brought back. Users want an "archive / restore tab group" command for this. Today, a group brought back from the archive can be placed after the archive folder in the tree. The archive folder should always come last among its siblings, whatever order a file gives it.

In AddLevel the folders at a level are stable-sorted only by groups_.order(). The archive folder therefore lands wherever its stored order puts it. The damaged-links test shows this: 保管箱 #52 comes first, ahead of Zero and Seven. Once a group can be restored from the archive, FileGroup gives it a place among its parent's groups, and that order can fall after the archive folder's. The restored group would then sit behind the archive.

I could renumber the archive folder's order on every refile. But files already on disk carry arbitrary orders, so I'd rather make the sort itself put the archive folder last. The comparator checks whether groups_.id() equals CategoryFolderTree::kArchiveId. When exactly one side is the archive, the non-archive side comes first. Otherwise the usual order comparison applies. The damaged-folder test's expected tree has to change so the archive folder comes last. The new workspace test should check that after the round trip, G1 and G2 both sit above 保管箱.